The media form's constructor builds its four explanatory notes under the file entry through four near-identical calls. Each call repeats the same Note(..., this) wrapping around a name and a translated string. This makes the block long and harder to scan, and adding or reordering a note means copying the boilerplate again. I'd like the notes expressed as plain data in their on-screen order. The form's appearance, the object names and the translatable texts must stay exactly as they are.

Right now TMMediaForm's constructor calls column->addWidget(Note(...)) four times, once each for "Label2", "Label5", "Label3" and "Label4". Each call carries a tr() text, and they are added in that order between CheckBox1 and the stretch. Only the name and the text differ between the calls, so the repetition hides what actually matters: which note comes where. The cleaner shape is a range-for over a braced list of std::pair{name, text} with a structured binding, so that a single column->addWidget(Note(name, note, this)) does the work. I'm not adding a named helper, because this form is the only place the list is needed. The other forms are being tidied in a similar spirit, with small local helpers, but nothing here calls for one.

Order is the main thing to keep right. The names are deliberately not in numeric order (2, 5, 3, 4), and the loop has to keep that exact sequence so the layout and object names don't change. I'll add a short comment saying the list is in form order, so nobody "fixes" it by sorting. All four pairs must deduce to the same type, const char* and QString, for the initializer_list to compile. That holds because every first element is a string literal and every second is a tr() result. The tr() strings, including the escaped backslashes and the trailing spaces, have to stay byte-for-byte the same so existing translations still match. A test should check that the four labels exist under those object names, in that order, with unchanged texts.